When a folder named Quillmere.exe sits beside the launcher, the launcher hands it to the shell. The shell opens a file-browser window and reports success, so the companion silently never starts. The launcher should refuse a companion that is a folder and report that clearly, the same way it already refuses a companion that is the launcher itself.

Today this POSIX file's ReadFileIdentity stats the path and returns only device and inode. The shared check compares that identity with the launcher's and cannot tell whether the companion is a folder. The stat call already holds st_mode, so reading S_ISDIR alongside the identity costs nothing extra. I'd rather return both from one call than add a second query and stat the path twice.

So every platform's reader becomes ReadFileFacts, returning whether the path is a folder plus an optional identity. On Windows the identity can be missing while the folder flag is still known, for example on file systems that number no files. Windows also needs backup semantics for CreateFileW to open a folder at all. The shared check then refuses a folder first and the launcher itself second, under one refusal result. The recording test double must also hold facts per path. Tests should pin down that a folder companion is refused with the folder description, that a self-link is still refused, and that an unreadable companion still goes ahead to the open request.